Group headers in the navigation bar keep the colour of the skin that was active when they were created. After the user switches skin, those headers still show the old skin's background. They should follow the current skin, so the headers stay readable and match the rest of the window.

Right now TNavBar::AddGroup stamps each group item with a background taken from palette().alternateBase() at the moment the group is added. The delegate's initStyleOption only makes group rows bold. Because the brush is stored in the item's data, it is frozen. A later skin change swaps the palette, but groups filled earlier keep the old colour. Their text colour comes from the new palette, so it can clash with that stale background.

Re-applying backgrounds to every group item on each palette change would also work. But it needs a change hook and a walk over the tree. It is simpler to stop storing the colour at all. The delegate can paint group rows from option->palette on every paint: the button brush as background and ButtonText as the text colour, so the two always pair up. I also invert the GroupRole check into an early return so that ordinary rows stay untouched. A test should switch skin after groups exist and then check the painted group colours, which probably needs a rendering check rather than item data.